When the battery goes critical a second time, for example after a charger is plugged in and then unplugged, the front display warning should count down from 30 seconds again. It should not show a stale count carried over from the previous critical spell.

In the supervisor's handler for SupervisorEventTypeBatteryCriticalStart, set_warning is called first, then the battery_critical_timer is started, and only after that is battery_critical_counter reset to 0. The warning text is probably rendered from the counter when it is set. If so, a second critical spell briefly shows the count left over from the first spell rather than "Power off in 30 sec.". The fix is to zero the counter before set_warning, so the first render already sees a fresh count. I'd rather reorder the handler than also reset the counter on the stop event, because the start event is the single place where a spell begins.

The test needs a counter that has already advanced. It enters the critical state, waits until battery_critical_counter reaches 3, and ends the spell by fast charging over USB, waiting for no warning to be shown. It then unplugs and expects the front text to read "Connect charger\nPower off in 30 sec." right away.